A backup can be restored even when its user table holds a password hash the program itself would never produce: one with different parameters (for example an enormous iteration count or a missing lane count) or another algorithm variant. No login can ever verify such a hash, and some of them would make verification crawl. Restore should refuse such a file just as it refuses other foreign files. The program's own hashes and the built-in users' "!" must still restore.

The backup tests already cover refusing files that are not plain data or that exceed bounds, using resealedCopy and expectRefusedAsNoBackup. The stored password hashes, though, are taken as they come. A hash in Argon2 form but with other parameters restores fine and only fails later, at login or at a manager check. The deletion test in another file expects such a manager to be answered at once as a wrong password. I want the restore to be strict too: the only values accepted in userpw.password are the exact form HashUserPassword produces, or "!". Rather than checking sanity of parameters (say, an upper bound on t), I compare against the program's own header, since any other header can never match a login anyway.

For the test I take a real hash of "pw" and keep its salt and digest with section('$', 4). I graft that onto three foreign headers: argon2id with t=4000000000, argon2i with otherwise ordinary parameters, and argon2id with the p= part left out. Each one goes into the lowest-fid row of its own resealed copy, and all three copies have to be refused as no backup. A control copy sets every password to "!" and the first row back to a genuine own hash, and that copy must restore without throwing. This keeps the check from simply refusing everything, and it proves "!" is accepted. The restore-side validation itself still has to be written wherever backup rows are checked.